Answering a load-order request reads every database file twice: once to check it and once more when the files are merged. For large load orders this doubles the disk reading and the time. Each file should be read only once when nothing is wrong, and the per-file reports and the merge result should stay the same.

Today checkDatabase builds a Checker on the stack, hands it to readDatabase, and derives the likely cause from the checker's headers when the reading faults. That all happens inside one call. The page answer then calls checkDatabase for each file, and the merge reads every file again. To check during the merge's own reading, the check has to be split apart. One piece owns the report and a Checker and exposes that Checker as a DatabaseVisitor. The other piece takes the reading's fault afterwards and fills in the fault and likelyCause. I keep checkDatabase as a thin wrapper over this, so its behaviour does not change.

Checker lives in an anonymous namespace in the implementation file, so it has to move out of it. The header then only forward-declares Checker and DatabaseVisitor, and the class holds a unique_ptr with an out-of-line destructor. The report is a member, and the Checker keeps a reference to it. Because of that the object must not be copied or moved, and finish() has to move the report out.

Some cases still need a fresh checkDatabase:
- a file the merge reads with a fault;
- a file the merge never reaches;
- an order with fewer than two files.

A test should show that the reports match the standalone checks in every one of these cases.